The report exports write a file, but they tell the user too little and behave unevenly. After a JPEG export, the finishing message does not say which page files were made. Page files left from an earlier, longer export under the same name stay in the folder with no word about them. A failed multi-page export can leave some pages new and others old. Excel cuts over-long text silently, and its print scale ignores the report's margins. Error messages should name the user's file and give the cause in Chinese. Every format should treat symbolic links and file modes the same way.

Today each export function opens a QSaveFile on the target, writes, and commits, then returns a bare bool. failWriting names the path with Qt's errorString, which is in English. QSaveFile names its temporary file with random letters and gives a new file the umask's mode, so links and modes are not handled the same way in every format. The JPEG export writes one image per page as name, name_2.jpg, and on. The Excel export takes no geometry, so it cannot know the report's margins when it sets its print scale.

The caller needs to know what happened, not just whether it succeeded. I will add an optional out-parameter, an ExportSummary pointer defaulting to nullptr, to every export so existing callers keep compiling. It records the files written, whether they are page files, how many Excel cells were cut, and, for JPEG, which earlier pages beyond the new count were removed or left. exportFinishedMessage builds the closing text from that, so the preview shows one message per export. I prefer a struct over more return values or a throwing side channel because the cancel and error paths already use bool and AppError.

For writing I will use an AtomicFile, which the category file code will also use. That puts link-following, the umask mode for a new file and the old mode for a replaced one, and Chinese error causes (fileErrorText) in one place. In the exporter, openExport, finishExport and commitExport wrap it, and stale temporaries in the folder are cleaned once per export rather than once per page. JPEG is the hard case. Every page must be fully written, and only then renamed into place, so that a failure halfway keeps the old set whole. That is why finish and commit are split. The stale pages beyond the new count must only be deleted when this program wrote them. A user's own holiday_5.jpg must never go. So a hidden manifest beside the first page, jpegManifestName, lists what the last export wrote. Pages listed there are removed, and the others are reported as left. jpegFileName gives one page's name so the manifest logic and the writer agree.

Excel's cell limit needs the text cut, ending in "…", and a count of the cuts. exportReportXlsx gains a ReportGeometry parameter before path, so its callers must be updated. That includes the existing xlsxExport and cancel tests. The preview also seems to take a program directory now, which probably lets it refuse exports that would overwrite the program's own files.

Tests should pin down several things. Every format writes through a symlink into its target with the expected mode. Failures name the user's file with a Chinese cause. A long cell is cut to the limit. The Excel print scale fits the five columns within the margins in both landscape and portrait. A JPEG export that fails partway leaves the old pages intact. Re-exporting fewer pages removes only the manifest-listed extras and reports the rest as left. Exports onto the program's own files are refused.